When relvoogctl cannot reach the system or session bus, its error line should say why, as the reason was reported at connect time. Today the reason can come out blank or unhelpful. Messages from the service or Qt can also break the one-line error across several lines. That makes the error confusing to read and hard for scripts to handle.

In the constructor, RelvoogClient takes the system or session bus. When the bus is not connected, failure() builds the "cannot reach the bus" text from m_bus.lastError().message(), asked for at the moment the failure is reported. By then the connection's last error probably says only that there is no connection, not what went wrong when connecting. So the useful reason is lost. I will capture the message once in the constructor, right after m_bus is set up, into a new member m_unreachable. It is empty when the bus is connected. failure() then uses that stored text. The header needs the new member declared after m_bus, so that initialisation order lets it read the bus.

The other issue is layout. The error text can hold newlines or odd spacing from the service's error message or from Qt. I will pass the error text through simplified() before printLine, so stderr always gets a single line. A test should probably check that an unreachable bus gives a non-empty reason, and that a multi-line error message prints as one line.